When a viewer closes while its series-info reader is still running, a new viewer can end up at the same address. The old reader's patient and study texts then fill the new viewer's corner overlay, so the overlay shows another series' patient data. A viewer's overlay should only ever show the texts of the series it is displaying.

Right now `onEdgeTextNotification` calls `setStudyInfo(text)` for every NOTIFY_PATIENT_INFO_TEXT that arrives. The reader posts to `job->group`, and that group is just the asking viewer's address. Once that viewer is gone, the address can be reused, and nothing in the overlay tells a stale result apart from a current one. I'm having the reader attach the series it read as the notification data's `object`, kept alive by the post. The overlay then applies the texts only when `data->object` matches the window's `getImageData()`. I reach that by `dynamic_cast` to `isRenderWindow`, so the include changes from `isRenderWindowBase`. I chose to check the series rather than track or cancel readers by group, because the group itself is the ambiguous part. A post with no object, a null `data`, or a window that isn't an `isRenderWindow` gets ignored.

The tests should cover three cases. In the corner overlay, posts naming another series or no series leave the texts untouched, and a post naming the shown series fills them. There should also be a reader-level test: start a reader for a different series against a live viewer, and check that the viewer keeps its own patient age and the gone series ends with a reference count of one.